The script export writes each table's CREATE script straight to disk, even when the export is going through a run that keeps files under partial names until they are complete. A failed or stopped export can therefore leave table scripts behind that look finished. Table scripts should go through the export's run like the other output, and stay direct writes only when there is no run.

Right now WriteTableScriptFile joins the tables folder with fileName. It calls scriptfile::ensureFolder on that folder and then scriptfile::create for fileName + ".sql". That call bypasses the OutputSet that side files, batch files and insert writers are being moved onto. I'm adding an optional trailing OutputSet* defaulting to nullptr, with a forward declaration in the header. That way existing callers keep compiling and keep the old straight-to-disk behaviour, rather than changing every call site at once or adding a second function.

The PRINT/use/createText body is built once and used on both branches. With an output, the folder is ensured through output->ensureFolder, and the file is created only if that succeeds, through the scriptfile::create overload taking the OutputSet. The path is returned either way, as before. Callers that hold the run, probably the place that builds ScriptExportContext, still need a look so they pass it in. A test should check that with an output the file is written through the run and not straight to disk, and that with nullptr the file content is unchanged.